When a number typed into one box of a paired-unit field lies outside that box's limits, the twin box still shows the converted value. For the charge, that value can be negative or too wide for the box. A refused charge should show only in the box it was typed into, with its twin left empty. Other pairs that need both boxes for saving should keep showing it, red.

Today write_twin runs either check_own_range or check_entry_range(false) on the box being typed into and ignores the result. It copies the text colour and then always writes the converted text into the twin. So an out-of-range grains or grams entry appears twice, and the twin can get a value such as a negative mass or one that overflows the box. Both check functions apparently return a NumericBox::RangeCheck. I'll keep that result and treat out_of_range as refused. For a refused number, the twin is cleared and the function returns early. The colour is still copied first, so the twin ends up as an empty, red-coloured box.

I can't just clear twins for every pair. Some saves read both boxes and need the refused value, red. So this becomes a per-pair option, twin_shows_refused, which defaults to on. The charge wiring turns it off, and its limits move to shared constants. Tests should check that out-of-range grains or grams leaves the other unit and the fill ratio empty. They should also check that values at the limits still show whole and fit their box.